The command-line renderer (sorvane-render) has no way to do what the plug-in's LEARN does. It cannot take the band, Amount and ride calibration from the input file itself, so batch users have to guess settings or copy them over from a DAW session. It also gives no picture of what a render did. Users want a learn option that derives the settings from the input, with a softer variant that carries on when the material has too few esses. They also want a PNG report showing loudness before and after, each ess, and the settings used. Both options need clear errors when they are combined with modes that cannot support them.

Right now the option parser understands presets, preset files, --set assignments, an events CSV, preset saving, and rendering through an external VST3 or LV2 binary. After parsing it checks a handful of combinations. --list-params must come without files. The built-in-only options (--events, --preset-file, --save-preset) are rejected alongside --plugin by one boolean, and the error text then works out again, through a nested ternary, which option set that boolean. A lone --save-preset without positional files is allowed as a preset-only run. Apart from those, two positional paths are required.

I want two new capabilities, and both depend on the built-in processor. Learning has to analyse the input file and feed the band, Amount and ride calibration into our own processor. The report needs the collected events and the processor state. So --learn, --learn-optional and --report belong in the built-in-only group. If I added them to the existing boolean, the nested ternary that names the culprit would grow to five levels and repeat every condition. I'll replace the boolean with a single chain that yields the offending flag name, or nullptr when none is set. The test and the error message then both read from that one value, so they cannot drift apart. The order of the chain decides which flag gets named when several are given. I'll keep the old three first so their existing messages stay the same.

--learn-optional implies --learn, so the parser sets both fields at once. Every other check only has to look at options.learn, and learnOptional then just selects the flag name for messages and, in the driver, whether too little ess material is fatal. --report takes a value through needValue, exactly like the other path options, and the parse fails when the path is missing.

Two modes run without an input file, and learn and report make no sense in either. With --list-params, any positional file still gets the old "--list-params takes no files" error. With no files but --learn or --report, the error names the flag and says it needs an input file. In the preset-only path (--save-preset with no positional files), --learn or --report should fail with a message saying it needs an input and an output file, not quietly write a preset and ignore the flag. Because learn is applied after presets and before every --set, a saved preset would otherwise miss the learned values with no warning. The help text has to describe all of this: the first 10 minutes at 48 kHz are analysed, learning sits between presets and --set, and the difference between the two learn flags.

Elsewhere the driver has to run the learn step after the presets, check the report path early, and start the event collector when either --events or --report is given. It must then write the CSV only when --events was actually requested.

Tests should check several things. Each of --learn, --learn-optional and --report combined with --plugin gives the "needs the built-in processor" error naming that exact flag. --list-params with --learn or --report names the flag, while --list-params with files keeps the old message. --save-preset without files plus --learn names --learn-optional when that was the flag given. --report without a value fails to parse. --learn-optional sets both fields.